Tape input takes every received byte as good, even when its parity is wrong for the tape code. A corrupted byte in a received program then passes into the editor unnoticed. Received ISO and EIA bytes need a parity check, so a bad byte can stop the input instead of becoming text.

Today this file only translates bytes between the tape codes: IsoIn and EiaIn map a received byte to a character, and legalInEia/legalInIso test whether a character may be sent. Nothing judges whether a received byte is plausible for its code. ISO bytes should carry an even number of one bits and EIA bytes an odd number. So I want a small predicate, parityHolds(byte, code), that the receive loop in the transfers code can call for each byte so it stops at one that fails.

The edge cases are the leader and feed bytes. NUL is the EIA blank, and DEL appears both as 0x7F and as 0xFF, with and without its parity bit. These pass unchecked so leader tape never trips the check. ASCII has no parity rule and always passes. Counting bits with std::popcount from <bit> is simpler than a table. Tests should pin down odd counts passing for EIA and failing for ISO, even counts the reverse, and the three exempt bytes passing in both codes.